Tests and fuzz targets each reset global state by calling their own hand-picked list of per-module reset functions. The lists differ between callers and can silently miss a module. We want a single reset that brings the whole program back to its starting state, so runs never leak state into each other.

Today the xmlout test helper reset_xmlout_state calls reset_model_state, reset_project_settings, reset_run_state, reset_search_counts, reset_ew_totals and reset_report_state, then zeroes error_count and warning_count. Other callers pick different subsets. The pass-1 tests use reset_file_tree instead of reset_model_state and skip report state. The report fuzzer also resets program sets and pass-2 state, and the project fuzzer resets the project reader. Each list only covers the modules its author thought of, so some state slips through. I want one reset_program_state in a diagnostics header that clears everything. Every caller then calls that instead of keeping its own list.

Several headers are also moving: run_state to settings, and search_counts to model. So the includes must change along with the calls. The helper still clears error_count and warning_count itself, since I'm not sure the new reset covers the reporter counters. A test should show that after reset_program_state, search totals, files and settings are all back to their starting values.